When a batch rename's new name is still the old name of another file in the same run, as when renumbering a series by one or swapping two names, the run without --resolve-chains tries the rename anyway. That file fails, the rest go ahead, and the run looks broken when it is only waiting on the option. These files should be spotted in the plan and left out with their own status, not counted as failures. The error output should say how many entries were left out and name --resolve-chains, and the exit code should still show the work is unfinished.

Today, in the renumbering test without --resolve-chains, the first photo comes back with status 13 and the second with 12, and stderr mentions --resolve-chains. Judging by the UI side, where the same case ends as RenameFailed and Renamed, 13 is probably the failed rename and 12 the done one. So the plan treats IMG_0003.JPG as fine, and the clash only shows up when the rename hits a file that still exists. The option is offered only after a partial run has already left a failure behind.

I want the clash found while planning. An entry whose new name is the old name of another entry still waiting in the run gets a chain status. The batch output shows it as 15 with the word "Kette", and the entry is skipped, not attempted. Order matters. A chain listed from its end works in list order, so those entries stay ready. A swap can never work without the option, so both sides wait. Old names of filtered entries and of duplicate-name entries must not count, because those files are not renamed. Always resolving chains silently would make --resolve-chains pointless, and keeping the old failure with a better message would still leave half-done runs. Marking the entry up front is the honest middle ground.

On the batch side, skipped entries keep the exit code at 1. Stderr gets a count in the singular or plural, "1 entry was left out" or "2 entries were left out", and the option is still named. The GUI probably needs the matching change: the preview status line says how many files wait on "Ketten und Tausch auflösen", and switching that option on turns them ready. A run that still fails only on its own old names, which the preview could not foresee, probably keeps a hint of its own.

The tests should pin down the following. The renumbering case now lists 15 and 12, the output contains the tab-separated "15" and "Kette", stderr has the singular count and the option name, and IMG_0002.JPG still holds the content of IMG_0001.JPG. A pure swap should rename nothing, with both entries at 15, exit code 1, the plural message, and the files on disk unchanged. Repeating the swap with --resolve-chains should then exit 0 and actually exchange the contents.